Every sky strip is painted from scratch each time it is asked for. A sky background file paints its strip, and each menu view that shows the same scenario sky paints it again, even though the result is identical every time. Painting is not cheap, so this wastes time when assets are generated and when menus are built. It also means the file registration repeats twelve near-identical lines that have to be kept in step with the scenario switch by hand. Each scenario's strip should be painted only once and then shared by everything that needs it, and this should stay correct when called from several threads.

Right now `sky_strip(scenario)` switches on the scenario number and calls the matching painter, such as `sky_alps` for 2 or `sky_redcity` for 3. Separately, `register_skies` binds each GFX background file directly to one of those painters, twelve explicit entries from `sky_florida` through `sky_swiss`. So a file job and a menu view that use the same scenario both run the full painter, and the mapping from file to painter is written out twice: once in the switch and once in the registry.

My plan is to rename the switch to `paint_strip` and put a cache in front of it, so each scenario is painted once. Jobs probably run in parallel, so the cache needs protection. I will keep a static `std::map<int, std::unique_ptr<Pic>>` behind a mutex and hold the lock only long enough to get the slot. Then the painting runs under a per-scenario `std::call_once`, so two different scenarios can paint at the same time, while a second caller for the same scenario waits and does not paint it again. The map holds unique_ptrs, and map nodes stay where they are when other keys are inserted, so the slot pointer remains valid after the lock is released. The once flags are in an array of 13 indexed by the clamped scenario. Scenarios 0 to 12 each get their own flag. An out-of-range value would share a flag with 0 or 12, which is something to keep in mind.

Callers can draw on the Pic they get back, so `sky_strip` should not hand out the shared one. Instead it makes a fresh Pic of the same size and copies the cached surface into it with `CAIRO_OPERATOR_SOURCE`, so the alpha comes across exactly rather than being blended over.

The registry then becomes a table of twelve file stems in scenario order, where index i maps to `sky_strip(i + 1)`. This depends on the switch using the same order (florida 1, alps 2, redcity 3, and so on), and I need to check that against the cases. A test should check that each registered file produces the same pixels as before and that repeated calls give equal but separate surfaces.